When the game file holds a group in a broken state, such as two live choices or a set line naming something other than the live choice, picking a choice should either repair the group or refuse and leave the file alone. The fuzz check for picks assumes every group is consistent and expects the same two-pass rewrite every time, so it cannot hold once picks repair or refuse. It needs to check that a refused pick writes nothing and that a successful pick leaves the picked choice as the group's only live one. Consistent groups must still get exactly the text they always got.

Right now `check_pick` loads the file and asks `GetGroupChoice` for the choice named by `GetSetting` on the group. It then builds one expected text. If that choice is already the picked one, the file is unchanged. Otherwise the new choice is switched on with pass 2, and if an old choice existed it is first switched off with pass 1. After `PickChoice` runs, the file must equal that text. This only works if the file's blocks agree with what the setting says. Fuzzed inputs easily produce groups where they do not, and the pick is meant to handle those by repairing or refusing. So a single expected string is the wrong oracle for them.

The alternative would be to model the repair inside the harness. That would copy the pick's own logic into its test, so I would rather check a property. Before the pick, I scan the group's blocks straight from the file. I open it read-only and require that the scan succeeds. From the block states and the set line I work out the current choice, and I produce an expected text only when the blocks are consistent with that choice. For an inconsistent group I return no expectation.

The edge cases in the exact expectation need care. The file stays untouched only when the current choice is the picked one and either no set line exists or the set line names that choice. If the current choice is the picked one but the set line names something else, or if there is no current choice, only pass 2 applies. Only when a different choice is current do both passes run, with pass 1 on that choice first. `GetSetting` may return null, so the set line is optional, and the comparisons have to treat a missing value as missing rather than as an empty name.

After the pick I look at `outcome.result`. A refused pick must leave the file byte-for-byte equal to the input. Any other result must leave the group's blocks consistent with the picked name. Where an expectation exists, the file must also match it exactly, so consistent groups keep their old behaviour. `ClearCatalogue` still runs at the end.

Other code needs to follow. The click handler should not clear errors after a refusal, because the refusal has already reported its reason. Broken groups should also be reported once each when the file is read. Whether `write_failed` needs its own branch in the harness is worth a look, but for now anything that is not a refusal must meet the consistency check.